Several source files, this soak test among them, do not follow the project's formatting rules. Some lines run past the column limit, and some include directives sit out of order, with plain C system headers mixed in among the Qt and standard C++ ones. Running the formatter on any of these files therefore produces unrelated churn. The sources should match the formatter's output exactly, with no change in behaviour, so that later edits produce only real differences.

In this test file, `<fcntl.h>` sits between `<cstdlib>` and `<filesystem>`. Two calls are written past the line limit: the `problems.append(...)` in `Review` that reports a file the program was to create outside the scratch directory, and the closing `std::printf` in `randomInputKeepsEveryRule` that prints the action count, rate, starts and seed. The bench, failure-report and main-window sources have the same kind of drift. In those files, `<malloc.h>`/`<unistd.h>` are misplaced, `ui/pictures.h` sits ahead of `ui/main/...`, and long expressions are left on one line. The style seems to put `.h` C system headers first, then Qt, then the C++ standard headers. So `<fcntl.h>` moves to the top and the rest stay where they are.

I am not hand-tuning any of this. I will rerun the formatter and accept what it produces, so the layout stays reproducible. That means the string literal in `Review` goes on its own line with `.arg(Quoted(name))` below it, and the `printf` format string leads and its arguments follow. The change must be whitespace and include order only. I will check that no string literal is split or altered, and that no argument order changes. In particular, the format specifiers must still match the `unsigned long long` casts and the `double` rate. No new test is needed. The soak test and the others should build and pass exactly as before, and a second formatter pass should leave every file unchanged.